When the operator draws a defect box on the image and the defect file refuses the write, the box just disappears with no message. This happens, for example, when another program holds the file past the lock wait. The operator should be told the mark was not saved, with the same warning the review writer already gives, so they know to retry.

Today OnFaultAdded calls store->AddFaultRecord and adds the fault to the task pane's list only when the result is 1. In every other case it silently returns the result. The control drops the box when the return isn't 1, so a write the file refused (locked past the wait, read-only, gone) leaves the operator with a mark that vanishes. CFaultReviewWriter::reportRefused already builds a warning saying "有 %1 个缺陷%2失败…". I don't want to duplicate it here, so I'll move that prompt into a shared helper that takes the parent, the refused count and what failed. Both the review writer and this handler call it, and the handler passes the frame, 1 and "添加".

On refusal I still return the store's result unchanged, so the control keeps dropping the box. I also skip the pane. A test should hold the defect file with BEGIN IMMEDIATE from another connection, with a short lock wait. It should check that OnFaultAdded returns 0, that the list row count is unchanged, and that exactly one prompt shows the expected text.